Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, wrapped argument lists break at odd places, and short forms such as a `case` that only returns, or a one-line `requires` clause, are laid out differently from file to file. The renderer, its blend and stamp helpers, and a few UI and overlay files need re-formatting with the current rules. Behaviour must not change at all. The goal is a format check that passes cleanly and later diffs that show real edits instead of layout churn.

The renderer source has drifted from what the formatter produces. In BuildDotSquare, the two `_mm_setr_epi16` initialisers for `gx` and `gy` sit on single overlong lines. So do the K == 1 store of the second row into `row + side`, the single-pixel dot write into `layerBits` in RunLoop, and the prefetch call inside `stripes`. Other spots were wrapped, but not where the formatter would break them: the `blockInto` lambda's parameter list and the `Transformation.SetCorners` call in RenderProjective's `prepare` lambda break earlier than they need to. The trailing comments next to `p1`, `p2`, `s2a` and `s2b` are padded to columns that no longer line up with their neighbours.

The cause is probably that these lines were written or edited by hand after the formatter configuration changed, or without running it. The style now in force is visible in what it wants. Long initialisers break after `=` and continue on an indented line. Argument lists are packed greedily up to the limit before wrapping. Trailing comments align within a block, and a `case` label whose body is only `return;` stays on one line, as with `StampKind::None`. I'm applying that configuration as it stands rather than tuning it. I'm also not hand-wrapping just the worst offenders, because a partial pass would leave the check failing and the next formatter run would touch these lines anyway.

The same sweep reaches the files that go with the renderer. The StampPlan comments get re-aligned. In the blend header, `<cstddef>` and `<cstdint>` are re-sorted, the one-line `MulShift` and `Select` bodies are expanded, the `HasTarget8` concept body goes on its own line, and the `requires` clause on `PerChannel::Target8` is collapsed onto one line. The `ShapeSetting` enum is split one enumerator per line, the `TStampBlockProc` alias is rewrapped, and long expressions in the gradient dialog and the overlay scene builder are wrapped. I'm keeping all of this in one change so the tree passes a single format run. Mixing it with functional edits would hide them.

Nothing semantic may move. The risky places are where wrapping happens inside dense intrinsic code. The shuffle immediates `_MM_SHUFFLE(0, 2, 1, 3)` and `_MM_SHUFFLE(1, 3, 0, 2)` must stay exactly as they are. So must the lane order in the `_mm_setr_epi16` calls, where `G[255 - fx]`, `G[fx]`, `G[fx]`, `G[255 - fx]` maps to w00, w10, w11, w01. The argument order in `SetCorners` also matters, because it is eight floats where a swap would still compile. The bounds test `qx >= 0 && qy >= lo && qx < layerW && qy < hi` keeps its body and only moves to a new line without braces. That is fine, because it remains the only statement controlled by the `if`. The include re-sort is harmless only if neither header relies on the other being seen first, which is standard.

I'm not touching comment text, identifiers, or the control flow around `plan.Block`, `plan.K` or the `kAhead` look-ahead. The comments keep their wording and only their padding changes.

For verification, the project should build warning-free on both the SSE2 and non-SSE2 paths. Running the formatter again should produce no further changes, which pins down idempotence. Existing render tests should give byte-identical output, especially for dot stamps with K == 1 and K > 1 and for projective renders. A golden-image or checksum comparison before and after is the best guard that no lane or argument order changed during rewrapping.